The compile-time checks and table builders are written as anonymous lambdas that are invoked on the spot. A failing static_assert then names no invariant, and the lambda form is hard to read. Each check and builder should carry a descriptive name.

Today kStateMarks is filled by a lambda that is invoked immediately. Its ordering check is a static_assert around a second lambda that is also invoked immediately. That check walks the array and requires that each mark be strictly below the next. When it fails, the compiler only reports a lambda call inside the assertion, which says nothing about the property being checked. I will lift both into named constexpr functions: one that builds the marks and one that checks they ascend. kStateMarks and the static_assert will then call them. The bodies do not change, so the array contents and the size assertion stay exactly as they are.

The same pattern appears elsewhere, in the sign abbreviation checks, the kuta maxima and Tara checks, and the kRashiPoints builder. I will convert all of them the same way so the codebase stays consistent. The change is purely compile-time. The existing static_asserts are the test: the build must still succeed, and nothing at runtime should behave differently.